Map names and project titles that are not plain ASCII come out as mojibake in the rescue's plan and drawings, and in the other reports. The project should have one code page, decided once, for showing its texts. It should come from what the user asks for, or else be told from the project's own bytes, so names in Big5 or similar encodings read correctly.

Today RescuePlan carries the tree lines, where the start block comes from and the counts, but not how its names should be shown. Every view that renders the plan therefore has nothing consistent to decode the stored name bytes with. The project already gets one code page from projectCodePage, which honours a user's choice through the scoped code page choice and otherwise tells it from the reading. The natural place to keep it is in the plan itself, next to the other facts a view renders. The names stay the bytes that were read, so nothing written to disk changes, only what is displayed. I'd rather carry the decision than have each renderer work it out again, because the views could then disagree.

In planFromChoice the plan is rebuilt by planOfRescue partway through. The code page therefore has to be set again after that assignment, not only at the start, or it gets lost. checkWithoutRecord should compute the page once and pass the same one to the preview. A test should pin down that a rescue plan and its check preview both carry the page chosen for the project, including when the user forces a page.